When a server answers a request for a type 1 or type 7 page with plain text, usually an error message, the client still lays it out as a menu. Each line loses its first letter, which is read as an item type, and the message comes out garbled. Pages fetched without a type already avoid this: if the first line holds no TAB, they are shown as text. Pages of type 1 and 7 should follow the same rule, so the user can read what the server actually said. Real menus must still display as menus.

Right now `content_is_menu` switches on the type. It returns true at once for '1' and '7', returns false for every other type except '\0', and only the typeless case goes on to the first-line test. That test scans at most `first_line_max` bytes and looks for a TAB before the first LF. So a typed menu request answered with "Error: not found" is parsed as menu lines, and its first letter is eaten as a type character. I'll make the rule the same for all three menu types: anything other than '1', '7' or '\0' is not a menu, and those three are menus only when the first line holds a TAB. I'm keeping the existing check rather than adding a new heuristic, because it already exists for exactly this case and it keeps the header comment to a single rule. While I'm in this file, the private `opens_as_page` can give way to the shared `item_selectable_type` from the item-type header, so selectability is decided in one place.

The edge case is a real menu whose first line has no TAB. Servers send info lines with their empty selector and a placeholder host, so a genuine menu does have TABs. My test fixtures, though, write bare lines like "iBefore\r\n". Under the new rule those fixtures would flip to text, so they need the usual trailing fields: an empty selector, null.host and port 1. The fixture helper that builds menus from a layout string needs the same fields for 'i' lines.

In the hostile cases, OneByteAtATime, ClosedMidResponse and EveryByteInDisplayAndSelector change only their first line. MenuLineOf1MB is subtler. Its first line is the 1 MB item, whose TAB comes after a megabyte of 'x', so it probably falls outside the bytes the check scans and the whole page would turn to text. I'll put an info line before it. The expected rows then move down one: "  Before" on row 4, the selected item on row 5, and the blank row on row 6.

The fuzzer currently forces any non-menu type to '1' and assumes that makes the bytes a menu. That no longer holds, so if the check still says no after switching to '1', the input has nothing to test and the fuzzer returns early.

Tests should pin down three things. A type 1 page whose first line has no TAB shows as text. Each hostile case still renders as a menu, with the shifted rows. Info-only layouts in the fixture helper still produce menus.